Which archive entries get extracted (nested entries only when recursing, files by name against the specification, directories only when paths are kept) is decided inline in the unzip loop, so no unit test covers it. That rule should become a plain testable decision with a table of cases. This guards the selection against regressions without having to build archives.

Right now Unzipper::run checks each safe relative path inline. An entry counts as nested when the path holds a backslash, and nested entries are skipped unless recurse is set. Files must match the spec against their last component. Directories are skipped unless keepPaths is set, or when testOnly is set. I'm pulling the recurse, spec and keepPaths logic into a pure function in the zip format module, declared next to matchSpec, taking the relative path, whether it is a directory, the spec and the two flags. testOnly stays in run as a directory-only skip. It isn't a selection rule, so run checks it before calling the helper. The helper cuts at the last backslash, which gives both the nested test and the file name in one step.

The test is a table of named rows so each failure reports its case. It needs to pin down: a top-level match and a mismatch; a nested file with and without recursion (the latter even with "*.*"); the spec applying only to the file name, so "x.txt\a.bin" fails "*.txt"; and directories being chosen by keepPaths regardless of spec.